The controller's buttons are fixed today: A, B, X and Y call presets 1 to 4, Start sends AUTO, and the shoulders and triggers zoom and focus. Operators want to choose under [joystick] what each control does, and to use Back and the D-pad too, which currently do nothing.

Right now JoystickControl::press looks up each button in the constexpr table kPadButtons through padButtonRow. It sizes holding_ by that table, which has nine rows. So the mapping is compiled in, and any button missing from the table cannot be used. I want the controller to carry its own map. The constructor takes a PadMap, with a default of PadMap() so that existing callers and tests still get the standard layout. I store it as buttons_, and press reads buttons_[button]. I prefer a per-instance copy to changing a global table, because settings are read at login and tests need separate maps. holding_ must now cover every control, so I size it with kPadButtonCount and not with the table's size.

There are edge cases. A control mapped to None must do nothing and leave holding_ unset. Next and previous camera act only on the press, so they must not set holding_ either. TForm1::attachController has to pass the map through, and readJoystickOptions has to fill it. Tests should pin down that the default map behaves as before, that a remapped button sends its new command, that None sends nothing, and that releasing an unheld control sends no stop.